The editor's shared test scene assumes VST 3: every editor test builds a controller, calls createView("editor") and reads edits as the host's four-call gesture (begin, set, perform, end). The editor itself is meant to be independent of the edition that hosts it, so its tests should be too. The generic scene should only see what the editor asks of the plug-in. The VST 3 view adapter then needs its own tests, both off screen and inside an X11 host window, so that creation, platform types, size, attach and remove, teardown and the host-driven refresh keep their coverage.

Today the editor scene opens the editor the way a VST 3 host does. It initialises a LoggingController with a recording handler, creates the view by name and attaches it with "NSView" to a headless window. The gesture helper returns the four entries the handler sees for one edit: begin, set, perform, end. The X11 tests in this file reuse that helper for clicks, the wheel notch and the Up key. So every editor test, whatever it is about, also runs through Controller and the adapter.

I want the generic scene to drive the main view over a recording plug-in face. That face logs begin, perform and end, plus a "language" entry, and keeps the performed values itself. Its gesture then has three entries, and the editor tests read them from the scene's log. I could leave the scene on VST 3 and add the face beside it. But the editor tests would still depend on the controller and the adapter, which is the coupling I am trying to remove. So the VST 3 pieces move next to the X11 scene: the logging controller, a host-side gesture helper with the old four entries, a hosted controller, an off-screen "NSView" attachment and a VST 3 scene built on them. In this file, every X11 expectation moves to the host-side helper, because the handler still records the set call between begin and perform.

Once the generic scene stops going through createView, nothing tests the adapter by itself, so I add tests for it here, before the X11 section. Creation: createView answers null for "Editor", "" and a null name, so the match is exact and case-sensitive. Platform types: "NSView" and kPlatformTypeX11EmbedWindowID are accepted; "nsview", "HWND" and null are refused. getSize overwrites a dummy rect with 0, 0, 760, 480.

The attach and remove lifecycle has the most edge cases. A second attach while attached returns kResultFalse and leaves one subview. After removed, the old view's timer is stopped and it has no superview. A null parent, a null type or "HWND" is refused, and no main view is left behind. Calling removed with nothing attached still returns kResultOk. Attaching again gives a fresh view: not advanced, side A, the compare button reading "A / switch to B", its timer running. It also triggers exactly one kParamTitlesChanged restart, so the host re-reads titles in the editor's language. Releasing the editor while it is attached must free the view, clear the root's subviews and return the controller's reference count to its value minus the adapter's and the face's references. A tick after that must do nothing.

The refresh driven by the host needs its own test. Two VST 3 scenes share one PlugFrame; each is removed first, given the frame and reattached, and the frame then holds two timers. Firing the timers once must advance the main run loop by exactly OrvaneView::kRefreshInterval, one step per host tick, however many editors are open. A host-set OutputPeak of 1.0 must then show as "IN -120 / OUT +0 ". Removing one editor drops the frame to one timer, and the remaining editor still drives its own meters ("IN +0 / OUT -120 "). Removing the second drops it to zero. Each editor is detached from the frame at the end.

Besides this file and the two scene headers, the other editor test files need to move from the handler's edits to the scene's log with three-entry gestures. Any helper they shared with the old scene, such as value reads or hostSets, probably needs checking against the new scene's interface.